The same texel-fetch pixel shader (texel (x, y) of t0 written to pixel (x, y) of the target) is written out word for word in more than one RHI test file, including the pending-clear test and a block-decoding test. Keep one definition that every test uses, so the copies cannot drift apart and new tests do not add yet another one.

Right now the pending-clear test keeps its own PendingClearFetchShader in an anonymous namespace. SampleTargetIntoBackBuffer passes it both to MakeRectPSO and to MakeShader, binding Texture0 at 0, 0. The block-reference test has a FetchPixelShader with identical GLSL. The shared test header already holds inline const char* const shaders such as TexturePixelShader, so that is the natural home. I'll move the shader there as an inline FetchPixelShader, a single definition across translation units. Then I'll delete both local copies and point SampleTargetIntoBackBuffer at the shared name. The block test already uses that name, so it should pick up the header version without edits once its copy is gone.

The risk is a name clash. If the header version is added while an anonymous-namespace FetchPixelShader still exists in the block test, lookup becomes ambiguous, so both copies must go together. Nothing else should change: the shader source is identical, so the pending-clear and block tests should pass as before. I'll also let the formatter tidy the post-process test file while I'm in there.